The request reader mishandles two kinds of malformed input. A request line with a truncated version, such as "POST /p d", followed by a blank line does not fail. The reader reports that it needs more bytes, so the bytes that follow, even a body, are read as more header. It should fail with 400 once the whole header has been offered. A leading CR that ends one read is accepted without checking the byte after it, so a split "\r:" gets through, yet the same bytes in a single read fail with 400. Both cases should give 400 however the bytes are split. The reader should also stop allocating a fresh parser for every request on a connection.

Today `Offer` builds a new parser with `make_unique` each time a header is complete, and `Begin` drops it. So every request on a kept-alive connection costs a heap allocation. I can't hold the parser directly as a `std::optional` member, because `Parser` is only forward-declared in the header and optional needs a complete type. Instead I allocate a small slot struct once in the constructor, holding `std::optional<Parser>`, and emplace into it for each request. I keep `parser_` as a raw pointer into the slot, so the existing `parser_->` uses stay as they are. `Begin` resets the optional and nulls the pointer, which leaves no dangling access between requests.

The leading-blank-line loop in `ScanHeader` rejects a CR only when the next byte is present and is not LF. A CR that is the last byte of the buffer falls through and is consumed, and the stray byte arriving next is never checked against it. I will return `kNeedMore` without consuming the CR when it ends the buffer, and fail on a following non-LF byte. This probably relies on the caller re-offering unconsumed bytes, which I should confirm.

The truncated version is deeper. `ScanHeader` has already found the end of the header, so the parser gets the whole header. If it still answers `need_more` while `header_done_` is false, the request line or header is malformed. It is not a short read, so returning `kNeedMore` there only lets the following bytes be misread as header. In that case I fail with 400, and keep `kNeedMore` for body reads once the header is done. I should check where `header_done_` gets set so that the test is exact.

Tests should pin down "POST /p d\r\n\r\n3;x=y\r\nabc" failing with 400 and "\r:GET / HTTP/1.1…" failing with 400, including when fed in small pieces. The existing version cases (505 for HTTP/2.0 and HTTP/1.2, 400 for a missing version) should keep their results.